The scripted test host counts every sleep on its own and makes each sleep wait when held. That stops working once the scanner splits one pause between passes into several shorter sleeps and measures elapsed time from the host's clock instead of assuming one sleep per pause. Tests that step through the scanner should deal in pauses, one per pass, and not in raw sleeps. Holding should stop a pause once, not every piece of it. The host needs a clock that moves only by the time asked of sleeps, so timing checks are deterministic and do not depend on real waiting.

Right now the scripted host bumps `sleepsBegun` on every `Sleep`. `WaitForSleep(n)` waits until n sleeps have begun. With `HoldSleeps` set, every sleep blocks until a `ReleaseSleep`, and the hook gets the running sleep number. That is fine while one pause is one sleep. The scanner's pause is probably becoming a series of short sleeps, so a stop request can be noticed sooner. The host interface also now wants a tick count and passes a run flag into `OpenDevice`. Under that shape, sleep numbers turn into counts of slices, and every test that waits for "sleep 2" or releases once per sleep quietly depends on how finely the scanner slices its pause.

So I am keying everything on the pass instead. `Sleep` compares the pass in progress with `pausePass`, the pass whose pause began last. When they differ, a new pause starts and the slice counter resets to zero. Every sleep then carries its pass and a slice number counted from 1. The hook receives both. `WaitForPause(pass)` waits until `pausePass` reaches that pass. Using >= means a wait for a pass that is skipped over is still satisfied by a later one. `pausePass` starts at -2 so that a sleep before any scan request, which runs at pass -1, still counts as the start of a pause. When held, only the first slice waits for a release; later slices return right after any real sleep. That way one `ReleasePause` lets a whole pause through. The hook still runs before any hold, so a test can act inside the pause. The records gain a `slice` field, so call logs show where a sleep sits in its pause.

For time, I am adding a clock that `Sleep` advances by the milliseconds asked, not by `sleepMs`. `SetSleepMilliseconds` keeps real sleeps short while the scanner's sense of elapsed time stays exact, and `TickCount` returns that sum. The other test hosts, the bench host and the counting host, must gain the same kind of clock and the new `OpenDevice` signature. The scripted `OpenDevice` can ignore the run flag for now.

The test should run two passes, each opened with a scan request. Pass 0 sleeps three times and pass 1 sleeps once, with pauses held. It should check three things. First, the pass-1 pause does not begin before a release. Second, one release is enough to get through all three slices. Third, turning holding off frees the last sleeper. After the thread joins, the hook should have seen (0,1), (0,2), (0,3) and (1,1). The clock should equal the asked sum, 180. The last sleep record should carry pass 1 and slice 1.